A hand-written preset can push the engine into broken states. A negative gate speed (g_pvel) or window speed (f_vel) slowly drags the gains away instead of holding them, and a huge input gain (g_pre) turns every sample into infinity. Wanted: such presets leave the gains held and the output finite, with no resets triggered, so bad input files cannot wreck the sound.

Right now the gate computes its rise factor from portaVelocita without any lower bound. A negative speed makes `sale` smaller than one, so every block `g * sale` sinks the gain. In finestra, `passo` comes straight from finestraVel, so a negative speed inverts the clamp bounds and walks the gain away from the target. Both should count as "no movement": I floor the speeds at zero where they are used, rather than rejecting the preset, so a speed of zero or less simply holds. The input gain is `pow(10, g_pre/20)` with no bound, so 1000 dB gives a gain of 1e50, which the float samples cannot hold. I clamp g_pre to ±100 dB, which is still a huge range but stays finite.

In the tests, one feeds a quiet sine for 200 blocks with g_porta 10, g_pvel -5, f_on 1 and f_vel -1. It expects guadagnoPorta to stay exactly 1.0 and guadagnoFinestra exactly 0.0. The other runs g_pre 1000 over a constant 0.5 block. It expects a finite, non-zero sample and a `ripristini` count of zero. Nearby, velmora_crea gets a similar fix: a rate that is infinite, NaN or above the new 768 kHz maximum falls back to 48000.